Two allocator-replacement sources each keep their own copy of the sanitizer-detection preprocessor logic and their own declarations of the C library's `__libc_malloc`-family entry points. These copies can drift apart. I want one shared definition that both files use, so that detection and forwarding stay consistent.

This file works out by itself whether a sanitizer run-time is present. It checks `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and falls back to `__has_feature` before defining `ZARN_SANITIZER_RUNTIME`. When no sanitizer is present it declares `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign` by name. The other replacement file repeats the same detection, also defines `ZARN_THREAD_SANITIZER`, and declares those four plus `__libc_free`. Keeping two hand-synced copies invites drift. The thread-sanitizer flag already exists in only one of them. I am moving both the detection and the libc declarations into a shared `support/LibcAllocator.h` and including it in place of the local blocks.

The `#ifdef ZARN_SANITIZER_RUNTIME` branch with its interceptor declarations stays put. The `#else` branch disappears here because the header now provides the libc prototypes. The header probably has to define `ZARN_THREAD_SANITIZER` too, since the other file relies on it. It also has to declare `__libc_free`, and its prototypes must match the old signatures exactly. The other file keeps only its `zarnRealMutex*` forwards. A test should build this under ASan, TSan and no sanitizer, and confirm that allocation still forwards correctly in each configuration.